When a today exit is moved to a different pool port, the engine starts serving the new port but keeps the old one open as well. The old port should be let go in the engine too, as already happens for the forward list. Otherwise a stale port keeps carrying traffic for an exit that the client believes has moved.

Today `runBindPortBySession` only updates local state. It releases the list bind and the port bind, records the new pairing and refreshes the UI. Nothing tells the engine that the exit's previous port is finished. The engine accepted the move but still holds the old pairing, so that port keeps answering. The header notes this path runs before a confirmed move, so it is probably reached only after the engine accepted the bind. That matters because a refused move must not free anything.

I will add a small private helper, declared in the header, and call it first, before the release calls. The release calls probably clear the row's port, so running it later would lose the old value. The helper looks up the today row and returns without acting in three cases: there is no such row, the port is unchanged, or the old port is not one of our pooled ports in `m_hashPort`. Otherwise it asks `InterfaceRecv` to free that old port by key, the same route the forward list uses. Tests should cover three outcomes. A moved exit frees exactly 30001 through del_port_session. A refused move frees nothing and keeps 30001 paired. A rebind to the same port frees nothing. An engine-level check that the old port stops accepting connections while the new one works is also worth having.